This test file defines its own run_result struct and run_tool helper. Other pipeline tests need to run the same tool the same way, and each copy would drift apart from the others. Those tests should share one definition of how the tool is run and how its result is captured.

Today this file declares a local run_result holding the status, stdout and stderr. Its run_tool writes the input to tool.in and builds a shell command: an optional shell prefix, then the quoted ZELMOR_DELAUNAY_EXE, the args, and redirections to tool.out and tool.err. It runs that command through std::system and maps a normal exit to WEXITSTATUS, anything else to -1. It then reads the two output files and removes all three. The tool's contract is growing, with exact answers and a refusal of weighted --degenerate sets, so probably more test files will need to exercise it in exactly this way.

I will move run_tool and run_result into a shared header, tests/pipeline/tool_run.h, next to slurp and spit in the pipeline_test namespace, and pull them in here with using-declarations. The call sites stay as they are. The shared version has to keep the default arguments, the relative temporary filenames and the -1 for abnormal exits, so that existing assertions still hold. Since every test uses the same filenames in the working directory, tests should not run concurrently in one directory; that needs a look. This file's files_here checks probably depend on the cleanup still removing all three files.